The proxy test in the fetch tests overwrites `no_proxy` with an empty string and never puts it back. Any test that runs after it in the same process sees an altered environment. The test should restore `no_proxy` to whatever it was before it ran, including leaving it unset if it was unset.

TheProxyOfTheEnvironmentIsUsed points `http_proxy` at a local FaultServer and sets `no_proxy` to empty, so the example host is not excluded from proxying. It then calls fetchPage. Afterwards it unsets `http_proxy` but leaves `no_proxy` as an empty string. If the developer's shell or CI had its own `no_proxy`, that value is lost for every later test in the binary. The later results would then depend on test order.

I will read `no_proxy` with getenv before touching it and copy it into an optional string. The copy matters because the pointer from getenv may be invalidated once setenv runs. After the fetch, I restore the saved value or call unsetenv when there was none. Absent and empty are different states, so I keep them apart. The restore runs before the EXPECT and ASSERT checks on the fetched result, so a failing ASSERT there cannot return early and skip it. A scope guard would also work, but it would be heavier than this single test needs. The file probably needs `<optional>` and `<cstdlib>` if it does not already include them; I still need to check.